The Image type in tavoro.image.image has no docstrings. In Python, help() and introspection show nothing for the class, for its unload() method, or for its width, height, mipmaps, format and is_owner properties. The audio types are getting documentation at the same time, and Image should match them. Each member needs a short description, and the class docstring should say what is_owner means, because users have to know whether an image frees its pixel data.

Right now the methods table registers unload through frame::method<"unload", py_unload>() with no argument, so the PyMethodDef has no ml_doc. The getset entries built by frame::readonly pass nothing either, and the PyTypeObject returned by frame::static_type never gets a tp_doc. Because of that, Python introspection finds no documentation anywhere on Image. The frame helpers used by the audio files accept a doc string: method takes it as its first argument, and readonly/property take a closure pointer and then the doc. I will pass docs the same way here, with nullptr as the closure, since none of these getters reads one. Writing PyMethodDef or PyGetSetDef initializers by hand would duplicate what the helpers already do, so I'll stay with the helpers.

Setting tp_doc inside the lambda right after static_type is enough, since the type is not readied until later. The text should be brief and only state facts: format is raylib's numbering, mipmaps is a count of levels, and is_owner says whether the image frees its pixel data. For unload, the wording stays conditional on ownership to match unload(self, 1); I still need to check exactly what that call does for a non-owner. A test should check that Image.__doc__, Image.unload.__doc__ and the __doc__ of each property descriptor are non-empty and equal to the intended strings, and that the property values are unchanged.